Our CDC has no GDI path support. Code ported from Windows that calls BeginPath, draws lines, curves and shapes, then calls EndPath and FillPath, StrokePath or SelectClipPath cannot be built or run against it. CDC also lacks PolyBezier and PolyBezierTo. While a path is open, MoveTo, LineTo, the polylines and polygons, Rectangle, RoundRect, Ellipse, Arc, Pie and Chord should record their outlines into the path instead of painting. Text and bitmaps should draw as usual. Current positions and return values should behave as they do on Windows. Without this, clipped and filled custom outlines render wrongly.

Right now every drawing call on CDC goes straight through to m_device. LineTo, Polyline, Polygon, PolyPolyline, Rectangle, RoundRect, Ellipse, Arc, Pie and Chord each paint immediately, and nothing in CDC knows that a path could be under construction. The DeviceContext side now keeps a path stage. BuildingPath() returns the Path only while the stage is Building, and EndPath, FillPath and the other consumers work off it. So the remaining gap is the CDC entry points. Each one has to ask whether a path is being built and, if so, add to it instead of drawing.

I am putting the interception in CDC rather than inside DeviceContext's own Polyline and friends, because of Béziers. DeviceContext::PolyBezier flattens the curve and then calls Polyline. If the path hook lived in Polyline, a path would only ever see the flattened segments. Catching the call in CDC lets me record real curves with path->BezierTo, so a later fill or stroke can flatten them at the right resolution. The trace helpers from Path.h (TraceRectangle, TraceRoundRect, TraceEllipse, TraceArc) take PathPoints as doubles. I feed them device coordinates, converting each point through the current mapping when it is recorded. That way a mapping change between BeginPath and EndPath does not move what was already added. The RoundRect corner size goes through the mapping as a CSize, not as a point.

Current position needs care. MoveTo has to update both the path and the device's position. LineTo inside a path adds a segment from the mapped current position to the mapped target, returns TRUE, and still calls SetCurrentPosition, just like the drawing branch. PolyBezierTo starts its curves at the current position and then moves the position to the last point, in both branches. Polyline, Polygon and PolyBezier leave the position alone. PolyBezier emits a MoveTo to its first point, then the curves. Polygon closes its figure; Polyline does not. PolyPolyline keeps its existing argument checks, including rejecting any count below 2. Only after those checks does it either draw or add one open figure per polyline, advancing through the points array.

The argument checks for the new Bézier calls match DeviceContext: PolyBezier needs at least 4 points with (count − 1) divisible by 3, and PolyBezierTo needs at least 3 with count divisible by 3. Both return FALSE otherwise, before touching the path. AddCurvesToPath walks in strides of three and stops when fewer than three points remain, so a malformed tail cannot be read. TraceIntoPath hands the sink the current position in device coordinates. That is probably there so arc-style figures can connect from where the pen is, and I should confirm how PathSink uses it. The path operations themselves on CDC (BeginPath, EndPath, AbortPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath, SelectClipPath) are thin forwards that return FALSE without a device.

Elsewhere, the header needs declarations for the Béziers and the path calls. DeviceContext needs the stage handling and the Path type with its trace functions. The metafile player is also gaining transform and path handling and probably relies on these entry points, so its path records should be checked against this behaviour.

Tests should cover several things. Drawing between BeginPath and EndPath leaves the bitmap untouched. FillPath afterwards paints the recorded area. A non-identity mapping mode is applied at record time. Polygon yields a closed figure and Polyline an open one. LineTo and PolyBezierTo inside a path still advance the current position. Malformed Bézier counts return FALSE. AbortPath discards what was recorded, so shapes drawn afterwards paint normally.